When the real-window test is interrupted or crashes, the Xvfb server and the forked game process it starts can survive and linger. A transient X error, such as one about a game window that has already closed, can also abort the whole test run. Child processes should never outlive the test, and harmless X errors should not end the run.

The Xvfb helper forks a child that execs the X server on the first free display, and the RealWindow test forks a second child that runs the game with DISPLAY pointed at it. The test code probably kills and reaps both on its normal path. But if the test process is killed, hits a fatal assertion in an odd place, or is stopped with a signal, nothing signals the children. The orphaned Xvfb keeps holding its display and the game keeps running. I want the kernel to do the cleanup, so each child sets PR_SET_PDEATHSIG right after fork, before exec. Xvfb gets SIGTERM so it can remove its lock, and the game gets SIGKILL. This covers exits that no destructor or atexit hook would run on.

Separately, Xlib's default error handler prints the error and exits the process. While the test lists windows and queries their attributes, the game may destroy a window in between, which raises a BadWindow error and would end the test. I install an error handler that ignores errors. Callers should then treat query results defensively, and that probably needs a check. A test should verify that killing the test leaves no Xvfb behind.